When a document is issued in contingency (NFC-e offline, NF-e in EPEC) and the caller also asks for it to be e-mailed, the e-mail never goes. The caller's request file is deleted once the receipt is printed, and the document can only be mailed after the authority authorises it, in a later run. Today the customer never gets the document.

The request should be kept with the contingency copy. It should be honoured when a later run gets the authorisation. It should not be mailed if the document is rejected or denied. A rejected document's request should stay available for whoever reissues it.

Today `guardaContingencia` writes the signed document into the contingency folder and registers it in the journal, and that is all it keeps. Any e-mail request the caller sent alongside it (a file named from `ctx_.NomeBase` with an `.EML` ending) is left in the caller's area. It disappears once the receipt prints. Later, `transmite` (for TRANSMITIR PENDENTES) and `resolve` (for settling other journal entries) store the proc and close the entry. Neither has any record of where the customer wanted the document sent, so nothing is ever mailed.

My plan is to copy the request beside the kept document, under a name derived from the contingency path by swapping `.xml` for `.EML`. For this I add `pedidoEmailContingencia` to the archive class and a private `guardaPedidoEmail` that writes the copy. Order matters here. The request has to be written before the document and the journal entry, so that a journal entry never names a document whose request failed to persist. If any of the three writes fails, I delete both the kept document and the kept request, and say nothing was printed, as the code already does for the document alone.

The key can repeat. If an earlier emission under this key was rejected, a stale request may still sit beside the copy. So when the caller sends no request this time, I delete any kept one rather than inherit it; the mail only goes if the caller asks again. There is also the reprint path, where the journal already holds the key and the copy exists. There, a new request from the caller is the latest word and overwrites the kept one. If that fails, I only report it, because the reprint itself should still happen.

Delivery happens wherever the proc gets stored. I add `entregaPedidoGuardado(pedido, autorizado)`. On authorisation it mails the proc and its PDF the same way a normal authorisation does, then removes the request. On denial it just removes the request. I call it from `transmite` after the stored proc is reported, and from `resolve` only when the entry is a contingency one. For a rejection in `transmite` nothing is mailed, and the request stays beside the signed copy; I add its path to the motive so the operator knows where it is. The header comments on `resolve` and `transmite` need updating, since "nothing is mailed" stops being entirely true.

The mail takes the PDF, and some runs do not draw. `resolvePendentes` therefore gets a `desenha` flag. A run that cannot draw skips contingency entries that have a kept request and leaves them to a run that can. Every caller of `resolvePendentes` needs the new argument, and I still have to look at each one to pass the right value. A failing SMTP server must not undo an authorisation. That falls out naturally because mailing comes after `armazena` succeeds, but the helper must swallow the failure as a status message rather than a failure of the step.

Tests should use a local SMTP server and cover several paths. Offline NFC-e and EPEC NF-e issued with a request, transmitted later, should be mailed with proc and PDF, and the kept request should be gone afterwards. A rejected transmission should send no mail, keep the request beside the copy, and name it in the output. A denied document should send no mail and drop the request. An unreachable mail server should leave the document authorised and archived. A re-emission of a rejected key without a request should send nothing.